The About box sizes its captions its own way. It converts twips to pixels with a private copy of the arithmetic, grows each label as it is made, and then resizes the version label a second time once its text is set. Other windows now have one shared way to place controls from twips and to fit captions that outgrow their designed boxes. The About box should follow that same behaviour. Any caption, including the final version text, should grow down and right and never be clipped, so the window behaves like every other window.

Right now frmAbout::place reads the platform's logical DPI and calls twipsToPixels for each of the four values itself. makeLabel places each label and then widens and heightens it to its sizeHint, with std::max so it only ever grows. After lblVersion gets its real text from versionCaption, the constructor widens it again by hand, but only in width. Each of these duplicates something the shared window code now provides. placeInTwips does the same DPI conversion, and fitLabels with CaptionFit::Grow walks every QLabel child and grows it from its top-left corner. For labels, growBox keeps the top and widens or heightens to the sizeHint.

I'll make place a thin call to placeInTwips and strip the fitting out of makeLabel. Then I'll call fitLabels(*this, CaptionFit::Grow) once, after the version text is set. That order matters. Fitting at creation time measured "Version 1.0" rather than the real caption, which is why the extra resize existed. A single pass at the end measures every label's final text and also grows lblVersion's height if it needs it, which the old width-only resize ignored. With that, <algorithm> is no longer needed here. I'll also note beside Label2 that its "Windows 95 or WindowNT" text is the designed caption and stays as it is, so nobody "fixes" it.

I'm not using CaptionFit::Narrow. The About box has room, and the old behaviour grew its labels rather than squeezing the font, so Grow keeps the look. A test should check three things. A label whose text is wider than its designed box ends up at least its sizeHint wide, with its top-left unchanged. The version label holds the full versionCaption text. Labels that already fit keep their designed geometry.